The desktop handheld always opens as a fixed-size window at its native size. There is no way to make it bigger, run it full screen, show just the screen without the body, mute it or pick another palette. Nothing the player chooses is remembered between runs. I want these choices available from keys while playing and from the command line (`--scale`, `--show`, `--mute`, `--palette`, with the command line winning for that run). They should be kept in a settings file under the roaming profile. Escape should leave full screen rather than quit, and the body's drawn controls should work with the mouse.

Right now the Host struct carries no settings at all. The window is laid out once at handheld::window_width by window_height. build_skin_region and region_from_pixels cut the outline pixel for pixel at 1:1, and the LCD hit test asks handheld::in_lcd_hit_area on raw client coordinates. key_pressed takes only the Runner, so a key can pause, resume or end a pause, but it cannot reach anything about the window. Escape goes straight to the quit message. The player's only input is the keyboard and the pads. There is nowhere to hang a scale, a full-screen flag or a mute.

I'll give Host two copies of desktop::Settings. One is `settings`, what is in use: the file's values with the command line laid over them. The other is `stored`, what the file keeps. They differ in two cases. A command-line option should win for one run without being written back. Escape leaving full screen should change only what is in use; the unit test pins that down, since leaving full screen keeps `kept.full_screen` true. Next to them go the settings path and a flag so that a failed write is named once, mirroring how best.txt is handled. start_host reads the file from %APPDATA%, not the local folder, so the choices roam, and it takes the options as a defaulted parameter. Geometry goes into a desktop::View: the size, where the skin sits, its scale, and whether the skin is shown at all. Hit tests and painting then ask the view instead of fixed constants. The region builders gain a `scale` defaulting to 1, so each opaque pixel becomes a scale-by-scale square and existing callers still compile. lay_out_window and change_settings carry a change through to the size, the place, the outline and a full repaint.

key_pressed now takes the whole Host so a key can change a setting. Escape needs care: the press that leaves full screen must not have its release or auto-repeats quit the program. A flag records that it happened. mouse_keys adds whatever drawn control the left button holds, but only while it is down over our window. Mute has to gate play_sound in host_turn. An empty settings path means the settings are kept nowhere, and that must not be treated as an error. In full screen the whole window is client area (no dragging) and there is no region. Showing only the screen also drops the region.

The tests should check that settings_text round-trips through parse_settings. They should cover comments, whitespace, CRLF and `scale = auto` mapping to 0. Any bad line refuses the whole file with a message naming the line, such as "line 2: scale cannot be '5'", and leaves the settings untouched. Keys change both copies, except Escape leaving full screen. Bigger at 4 refuses and the scale stays within 1 to 4. Options win only where they are given.